When a Word report template has fewer numbered places for the findings or the diagnosis than the text needs, part of the text silently goes missing from the printed report. This happens, for example, when a template has only "{cssj}", or has "{CSSJ2}{cssj5}" with gaps in between. A long findings text is split into pieces, and any piece whose placeholder is not in the template is dropped. Every report should show the whole text, in order, however many of the numbered places the template actually has. To make that possible, the docx code has to be able to say which placeholders a document holds.

FillDocx today opens the zip, checks that word/document.xml is there, and then, for every text part, decodes the XML (dropping a leading BOM) and hands it to fillPart along with the keys. The report side splits the findings into pieces and maps piece k to "{cssjk}" without knowing whether the template contains that placeholder. Any piece without a matching place is lost. To redistribute the pieces, the report code first needs to know which placeholders the template really holds, and this file is the only place that knows how FillDocx reads them.

I plan to add DocxPlaceholders(docx), which returns a lower-cased set. To find exactly what FillDocx would find, it has to reuse the same machinery: readDocx, isTextPart, scanPart, and the paragraph node lists, so that a placeholder split over several runs still counts. I will move the zip reading and the no-main-part check into readDocx, and the UTF-8/BOM decoding into partText, both inside the anonymous namespace, so that the two entry points cannot drift apart. For each paragraph I join the node texts and match braces holding 1 to 100 characters that are not braces. A match that touches a word character on either side is skipped, because FillDocx replaces only whole words. Matching a general token instead of checking each known key keeps the function independent of the report's key list. Lower-casing the result handles templates that write "{CSSJ2}". The lookup in the report code is lower-cased as well, so the comparison is case-insensitive.

The report side then folds each missing piece into the nearest present placeholder before it, or into the first present one if none comes before. Tests should cover a starter template, a template with only "{cssj}", and one with "{CSSJ2}{cssj5}". In each case a text of 160 lines must come out whole and in order in document.xml.